Today every span keeps its tags and log fields as a vector of typed Tag structs, each holding its own strings, and they are only encoded when the span is finished. This costs allocations and copying on the hot path. Tags and fields should instead be stored already in the agent protocol's wire form when set, so that finishing a span only copies bytes. Replacing a tag of the same key and keeping first-appearance order must still work.

In Span, every log field and tag is currently turned into a Tag via Tag::fromValue and pushed into a Tags vector that uses a block allocator. SetTag goes through the free function setTag to replace an existing key. In Tracer, room for four tags is reserved on each start. So each span builds many small structs with owned strings, and all of them are walked again at report time. I am replacing Tags with an EncodedTags container backed by BlockBytes. It encodes a tag when it is appended and offers append, appendText, appendAll and a keyed set. That way Span::SetTag, FinishWithOptions and addLog each become a single call on _record.tags or entry.fields. The kTypicalTags reservation goes away.

The edge cases have to keep their current rules. Unsigned values above the signed range become decimal text. Null, lists and dictionaries also become text. When set hits a key that already exists, it replaces the tag and keeps its original position, which means rewriting inside the encoded bytes. The sampler, the process tags and span logging through forEach all have to move over to the new container too. Tests should pin down three things: replacement order, the unsigned overflow becoming text, and the encoded bytes matching what the old encoding produced.